Several lines in the replay-file parser run past the project's column limit, as do lines in a few nearby files (proof writing, the proof checker, and their tests). The source should read consistently and pass the formatting check again. Nothing the parser does, and no message a player or tester sees, may change.

In LineReader::Expect, the statement that builds the mismatch Fault (the found word, quoted, "stands where" the expected one "should be; the line reads" the form) is one long line. In ParseStart, the one-line `word` and `flag` lambdas and the first `reader.Take` for the start flip are also too wide. They were probably written by hand without the formatter. The simplest fix is to let the formatter wrap them: continue the concatenation onto a second line, and break each lambda body onto its own line. I could rename things or pull the lambdas into helpers to make the lines shorter, but that changes structure for a purely cosmetic problem and makes the change harder to review.

Wrapping a string concatenation across lines leaves the message exactly as it was. Breaking the `&&` chain changes neither the order nor the short-circuiting of the checks. Other files with overlong lines need the same treatment: the proof text assembly in WriteProof, the find_if in PastTheLongestGame, and a test comment. No new test is needed. The existing parser and proof tests, including those that match refusal text such as the "kept.replay:4: the start line: " prefix, should still pass, which shows the behaviour is the same.